Some source lines in the test helpers for building packs run past the project's column limit, and nearby headers and sources are formatted unevenly. Wrap them to the limit the rest of the code uses, without changing any behaviour, so that the formatter leaves the tree unchanged.

In the pack builder helper, two lines run long. One is the `file.write` call in `PackBuilder::writeTo`, which casts the data pointer and the size on a single line. The other is the signature of `riffData`, which takes `size`, `seed` and `lengthField`. Both exceed the width the formatter enforces. The fix is to break them where the formatter would: the `static_cast<std::streamsize>` argument goes to its own line, aligned under the first argument, and `lengthField` wraps under the first parameter.

I won't rename anything or alter logic, since the new PackReader and ExtractEntries tests call `riffData` and `writeTo` as they are. The same formatting pass also touches `readInt32LittleEndian` and the comment alignment in `PackDirectoryEntry`. The existing tests passing unchanged is the only check needed, along with a formatter run that reports nothing.